The SYSSetup tests build their setup blocks with bare byte offsets and lengths: 192, 115 and 119 for the choice bytes, and 9/5, 19/30, 200/8 and 214/4 for the text fields. Nothing says which field each number means. If the layout moves, or someone mistypes an offset, the tests may keep passing against the wrong bytes. The tests should refer to system setup fields by name, so the intent is readable and the offsets come from one shared description of the block layout instead of being repeated in each test.

In this file the test helpers are fed raw numbers. `SetupBlockBuilder(226)` is given `Byte(192, 5)`, `Byte(115, 18)` and `Byte(119, 5)`. The test then reads these back through `GetPowerOffMode`, `GetLogicOutputCode` and, probably, the logic input mode getter. So 192 is the power-off mode, 115 the logic output and 119 the logic input mode. The text test writes the serial number, instrument name, calibrator serial and EU label at fixed offsets, each with a hand-typed length. None of this ties the test to the layout that `SYSSetup` itself reads. A wrong number just makes a test that checks nothing useful.

I'll include `SystemSetupFields.h` and use named constants: `kPowerOffMode`, `kLogicOutput`, `kLogicInputMode`, `kSerialNumber`/`kSerialNumberLength`, `kInstrumentName`/`kTextLength`, `kCalibratorSerial`/`kCalibratorSerialLength`, and `kEuLabel`/`kEuLabelLength`. The instrument name uses a shared `kTextLength` rather than a field-specific length, so I should check that this really is the 30 the test uses today. Other test files are moving the same way. The SetupRec test uses the same serial-number constants, and the TAL lock test uses `SetupBlock::kLockByte`. I'll keep the naming consistent with those.

The constants must equal the current numbers, or the tests change meaning. The expected values stay as they are: power-off mode reads back as 1 from a stored 5, and logic output reads as code 0 and off from 18. Those checks pin down the clamping behaviour. The text expectations for "A1234", "Meter one", "CAL77" and "m/s" likewise stay fixed.